The zip reader reports each entry's name and size, but not where the entry's bytes sit in the file. The extraction step needs to reject archives whose entries overlap, so it needs each entry's full byte range: local header, name, extra field and data. That range should be available per entry in directory order. It must be correct with leading bytes before the archive, a local extra field that differs from the central one, and data descriptors. Invalid handles and indexes should be refused in the same way the other per-entry calls refuse them.

Today the directory test only checks what `ZipArchiveGetEntryInfo` returns: the name, including one with an embedded NUL that has to read back as "nul", and the uncompressed size, for four entries in directory order. Nothing exposes an entry's position in the file. The overlap check in the extraction step therefore has nothing to work from, and I'm adding a per-entry query, `ZipArchiveGetEntrySpan`, that fills a `ZipEntrySpan` with a start and an end.

The start is the local header offset. The end is where the entry's data finishes, which means the local header plus the name and extra lengths as stored in the local header, plus the compressed size. The local lengths have to come from the local header itself and not from the central directory, because the two extra fields can legitimately differ. That is why the first entry in the test gets a 40-byte local-only extra field. I could derive the end from the central record alone, which the existing info path probably already parses, but that would be wrong exactly when a crafted archive makes the two disagree, and those are the archives the overlap check exists for. The same goes for data descriptors. The size should come from the central directory, and the span stops at the end of the data, leaving out the trailing descriptor. The test pins this down by comparing against the builder's own record of where each entry's data ends.

Other edge cases need attention. A prefix in front of the archive shifts every offset, so I need to confirm that the reported start is the absolute file offset the builder records, whatever the reader does internally to account for the prefix. A stored entry of 70000 bytes and a deflated text entry make sure compressed and uncompressed sizes are not mixed up; I'm swapping the five-byte payload for 4000 bytes of level text so the compressed size actually differs. A directory entry with empty data still has a real span that covers its header and name.

The test helper probably needs extending. The builder needs a prefix, per-entry local extra data and a data-descriptor flag, which means `add` has to return the entry so it can be tweaked. `build` also has to optionally fill a `ZipLayout` with each local header offset and data end. Those values come from the writer, so the test is not checking the reader against itself.

For handle validation, I'm adding span calls to the refusal table: a null archive, index -1, and index equal to the count, with a valid output pointer so only the handle and index are under test. The null case uses the same expected value as closing an entry on a null archive, and the bad-index cases use the same value as opening an entry with a bad index. In the main test I assert the call succeeds for every index and compare start and end against the layout. I'm also renaming the test so its name says it covers spans.